When a photograph taken with the camera turned is inserted, it goes into the document sideways or upside down. Other picture viewers read the EXIF orientation and show the photo upright, but the editor uses the raw pixel order. The saved RTF also keeps the original bytes, which rely on that EXIF note, so other programs show it wrongly too. Turned JPEGs should go in upright, exactly as an EXIF-aware viewer shows them. Their stored bytes should be upright in themselves so every reader agrees. Photos that are already upright should keep their bytes untouched.

Today the JPEG branch of loadPicture decodes the bytes with readJpeg for the on-screen image and keeps the file's own bytes as the picture data that goes into the RTF. Nothing looks at the EXIF orientation tag. A phone photo with orientation 6 therefore shows in the body in sensor order, turned a quarter, and the saved file carries the same bytes. Any reader that honours EXIF would show the photo one way and the editor another, and a reader that ignores EXIF would agree with neither the camera nor the user. The only stable fix is to make the stored bytes themselves upright, so that the orientation tag no longer matters to anyone.

In the loader, I read the orientation with jpegOrientation and leave everything alone when it is 1. That keeps upright photos byte-for-byte identical. For the other seven values, I first try uprightJpeg, which turns the JPEG data itself. I prefer it over decoding and re-encoding because it avoids a second lossy generation. I then read the result back with readJpeg, so the image and the bytes come from the same data. When that path yields nothing, probably because the picture's dimensions don't fit the transform, I turn the decoded image with a QTransform that covers all eight EXIF cases, including the mirrored ones (2, 4, 5, 7). I then re-encode at quality 92 with QImageWriter. If even writing fails, the picture falls back to PictureKind::Bitmap and goes in as pixels rather than failing the insert. The loader needs QImageWriter and QTransform added to its includes.

For the test, I need turned JPEGs without relying on camera files. I encode the existing colours image and splice an APP1 Exif segment in right after the SOI marker. The segment holds a little-endian TIFF header with a single IFD entry: tag 0x0112, type SHORT, count 1, the orientation value, and no further directory. The picture is 64 by 32 with a white 8-by-8 block in the top-left corner, so every flip and rotation gives a visibly different image. Those sizes are probably whole MCUs for common subsampling, which should let the transform path rather than the fallback handle it. The test still only checks the outcome, not which path ran.

As the reference I use a QImageReader with setAutoTransform(true), which is how an EXIF-aware viewer shows the photo. Lossy encoding rules out exact pixel equality, so I compare with a mean per-channel difference, which returns a huge value when the sizes differ. I require it to stay under 4.0, which catches a wrong turn or a wrong width/height swap but tolerates JPEG noise.

For each orientation 1 to 8, the test pins down several things. jpegOrientation reads the tag I wrote. The loaded picture is still a Jpeg and its image matches the viewer's. The stored bytes report orientation 1. A reader with autoTransform off, standing for a program that knows nothing of EXIF, decodes those bytes to the same upright picture. For orientation 1 the bytes equal the input exactly.

Finally, if the corpus folder is available and holds the pillow-hopper orientation-6 photograph, I also load that real camera file and check its image against the auto-transforming reader. The fixture only covers my own synthetic segment, and this catches layouts a real camera writes. When the corpus or the file is missing, that part simply returns.